Today, running a report against one of the program's own sessions costs more than it has to. The stored report writes every row into the answer's XML text. The client then finds where each row starts in that text and parses the rows back out, a batch at a time. For reports of many thousands of rows, that round trip through text is wasted work. When the session can hand the rows over directly, the client should read them that way. Row counts, batches and every row must read exactly as they do now.

Today ReportRows only knows text. cut() takes the whole response, records in starts_ where each row begins, and leaves the envelope to be parsed on its own. row() and batch() then parse batches from text_, with the next batch parsed ahead. count() and batchCount() are both derived from starts_.size(). The session will be able to answer with the rows already packed, outside the envelope, so ReportRows needs a second source for its rows.

I'll keep one ReportRows with a flag for which source is active, not a separate class, so ReportQuery::Row, RowCount and batch callers stay as they are. A new take() stores the packed rows. count() picks its source from the flag, and batchCount() goes through count(). row() and batch() read straight from the packed rows when the flag is set, with no ahead-parsing, since there is nothing to parse.

cut() and take() each need to reset every field first, so I'll move that into a shared clear(). In clear(), ahead_ has to be dropped first, because a pending parse probably still reads text_. A packed row must turn into the same ReportRow as a parsed one. Text rows carry only text; data, subtotal and total rows carry their cells.

Tests should run each report case both ways and expect identical rows. That includes the large case that spans several batches, and a memo holding a line break and a tab.